Exports of a whole workshop and imports into a workshop currently run with no coordination with other workstations. Another workstation can change the workshop's folder halfway through the transfer. A transfer should instead wait for exclusive use of the workshop and refuse clearly when it cannot get it.

Right now cExportDlg::ExportSelection gathers the days under the selected node and starts the transfer straight away. ImportToWorkshop works out the exchange folder and copies into it. Neither takes a lock. So when another workstation imports into the same workshop during an export, my export can pick up a half-changed tree. Two imports can also overwrite each other. Vehicle creation is getting a per-vehicle FolderLock in the same pass, so the workshop transfers need the same kind of guarding. I'll add one private helper to the dialog header. It fills a std::optional<FolderLock> owned by the caller, so the lock is held for the whole transfer and released when the caller's scope ends. The helper waits off the interface thread through BackgroundWork, because the share may be slow or busy. Any result other than Locked becomes a warning via LockRefusal, and the helper returns false.

Exports only take the lock when the node is at workshop level. Vehicle and day exports stay as they are. A test should check three things: a held workshop lock makes both the import and the workshop-level export stop with a warning and no transfer, a vehicle-level export goes ahead, and the lock is released afterwards.